The history's write-ahead log grows with every recorded result and is never copied back into the database file. That affects this process and any other that opens the file. Results that arrive together should also be stored as a group: all of them are kept, or, on trouble, none.

Today `write` reads `openOutage` and `findServer` with `step()` and leaves both statements stepped, never reset. A stepped statement probably keeps a read snapshot open, so a checkpoint cannot move past it and the log grows for good. I could add a reset after each read, but that is easy to forget at the next call site. Instead I'll give `TStatement` a `single()` that steps, takes the first column (none for no row or NULL), then resets. I'll use it in `serverId`, for the open outage, and for the `PRAGMA user_version` read in `openChecked` so all three read the same way. The test records 1000 results over 50 servers. It checks that the main file holds more than 10 pages and that the `-wal` file stays under 1100 × (page size + 24).

For batches, `write` only opens the transaction, runs `writeOne` for each result, and commits. The old per-result body moves into `writeOne`. The single-result `record` now passes a one-element vector. An empty batch returns true. `nowMs` comes from the last result, and the damaged-file retry rewrites the whole batch. The notice lists every server name, joined by commas.